The msg-sim audio and wakeup commands register themselves implicitly at file scope, so whether they exist depends on how the program is built and linked. They should be registered explicitly, so their presence and order are predictable, with usage and descriptions unchanged.

Today each command file ends with a MSG_SIM_COMMAND invocation at file scope. It probably expands to a static object whose constructor adds the command to a global table. That relies on static initialization. If these files end up in a library that nothing else references, the linker may drop them and the commands silently disappear. Initialization order across files is also unspecified, so the table's order is not under our control. I prefer a plain function per file, declared in its own header and called from one central place, over keeping the macro and forcing symbols to be referenced.

For this file I define msg_sim::registerMediaCommands, which calls addSimCommand for audio and wakeup. The names, usage strings, descriptions, runAudio and runWakeup stay exactly as they are. The same conversion applies to the settings, profile, select, journal, pick, inspect, watch-send, locate, launch and seed files. In the seed file, which sits inside namespace msg_sim, I place the definition after the namespace closes, using the qualified name. Each file needs its header, and the entry point still needs a look: it must call every register function once, before dispatch. A test should check that help lists audio and wakeup with unchanged text and that both still dispatch.